The song lists behave badly from the keyboard. Pressing the Menu key opens the context menu one row above where it should be, and it may act on the wrong row. Shift+F10 does not open the menu at all. The Delete key works only in the device slot list, which handles it on its own. Cells whose text is cut short give no way to read the full text.

What I want in every song list: the Menu key and Shift+F10 both open the menu of the selected row, placed at that row. Delete goes to a hook that each list can handle. A truncated cell shows its whole text as a tooltip, unless the row already supplies a tooltip of its own.

Today CCJListCtrl::contextMenuEvent treats every context menu event the same way. It maps the event's global position into the viewport, asks indexAt for the row there, and passes that row to OnContextMenu. That works for a mouse click. For the Menu key, though, the window supplies a position near the current cell in the wrong coordinates, roughly a row too high. So the menu lands on, and may act for, the row above the intended one. Shift+F10 never becomes a context menu event at all, so nothing happens. The Delete key is handled only in DevListCtrl's own keyPressEvent, so the other lists get nothing.

My fix is to check the event's reason. When it is Keyboard, I ignore the supplied position and let the selection decide. I will add keyPressEvent to the base class. It catches Shift+F10 (with exactly the Shift modifier) and sends it down the same path. It also catches a bare Delete and calls a new virtual OnDelete, which does nothing in the base. DevListCtrl already has an OnDelete, so its private keyPressEvent override can go. Its OnDelete should then override the base virtual; I still need to check how it is declared there. Any other list that wants Delete only has to override OnDelete.

Choosing the row needs care. If the current item is selected, I use it. Otherwise I take the top selected row from GetSelectedRows. With no selection the row is -1, and the menu opens at the viewport's top-left corner. For a real row, I scroll it into view first, then use the centre of its visualRect. I clamp x into the viewport's width, because a wide first column or a horizontal scroll can push the centre off screen. Fixing the keyboard path here, rather than correcting the offset by one row, avoids depending on a platform quirk.

For tooltips I will override viewportEvent and handle QEvent::ToolTip. If the index under the cursor has its own ToolTipRole data, I leave it to the default handling. Otherwise I ask the delegate for its size hint, using initViewItemOption and the cell's rect. I compare that width with how much of the cell is actually visible, meaning the rect intersected with the viewport. If the text is cut, I show the full text, tied to the cell's rect. If not, I hide any tooltip that is showing and ignore the event, so a stale tip does not linger. Empty text never counts as cut.

Tests should cover several cases. The Menu key and Shift+F10 should each call OnContextMenu with the selected row, not the row above, even when the current item is not selected; with no selection the row should be -1. Delete with no modifier should reach OnDelete, while Delete with a modifier should not. A narrow column should produce a full-text tooltip, and a wide column should produce none.